The rack view state decodes rotor phases on its own, as a raw pair of floats taken from the first two shared values. The fx rack page decodes them a second way through the rotary widget. The two paths should agree, and the state should give the page the widget's phase type directly.

Right now `RackViewState::rotor_values()` returns an optional `std::array<float, 2>`. It reads `get(0)` and `get(1)` and gives back nullopt when `rotary_values` is missing or has a `length()` under 2. The page builder in `fx_rack_page` ignores this accessor. It calls `widgets::rotary_view::published_rotor_phases(*state.rotary_values)` itself to build the `RotorPhases` that `effect_panel` needs, which is why it includes the rotary geometry header. So the rotor values are decoded in two places that can drift apart.

I'll make `rotor_values()` return `std::optional<RotorPhases>` by delegating to `published_rotor_phases`, and only check here that the pointer is non-null. Any length or bounds check is left to that function, which I still need to confirm handles short buffers. The page then passes `state.rotor_values()` straight through, and its include can go. Other callers of the old array type, if any, need checking. A test should show that a null `rotary_values` gives nullopt and that a populated buffer matches `published_rotor_phases`.